The cap on how many change deliveries may wait for their visibility checks is a fixed constant, so a test cannot make a change overflow it. The cap should be settable, for example a tiny value from TAVREL_CHANGE_BACKLOG in a test service. Also, a single very large change must never be refused when nothing is waiting.

Today onChange refuses a change whenever m_queuedTargets plus its targets.size() exceeds the static kMaxQueuedTargets of 500000. A refused change gets no delivery: each of its channels is told it fell behind. Because the bound is a compile-time constant, the overflow path can only be reached with hundreds of thousands of deliveries. I am replacing the constant with a member, m_maxQueuedTargets, that keeps 500000 as its default, plus a setter, setChangeBacklog. A test service can then start with a tiny backlog. How TAVREL_CHANGE_BACKLOG reaches the setter still needs wiring at startup.

A settable bound brings an edge case. With a small limit, or a change with more subscribers than the limit, a change would be refused even when the queue is empty, and it could never be delivered. So I add the condition m_queuedTargets > 0: a change that finds nothing waiting always gets in. The test uses a backlog of 2 and holds a lock on server_members so the watcher's first check waits. The first two changes queue behind it and the third errs the channel. The channel must get both the system message and phx_error, and the waiting changes must reach nobody. Joining again, the watcher must receive new inserts.